The glass benchmark and the live benchmark each build the bench_sender command line by hand, and each carries its own copy of the "WxH" size formatter. The two copies can drift apart, so a new or renamed sender option has to be remembered in both places. Both benchmarks should launch the sender from one shared definition of its common arguments, with no change to the commands they run.

Right now sender_argv in the glass benchmark lists program_dir()/bench_sender with --size, --fps, --gop, --preset, --seconds and --log DIR/send.log, then one --port per entry in ports. The live benchmark's sender_argv builds the same list, adds --ts, and then appends its own options such as --pes-length and the crf settings. Each file also defines its own size_text. I plan to move size_text and one builder, bench_sender_argv, into the live benchmark's source and declare them in its header. I put it there because the glass code already uses that header for ffplay_argv. The builder takes the raw width, height, fps, gop, preset, seconds, dir and ports instead of a LiveConfig, because the glass benchmark has its own config type and works out its own seconds. That value includes the stagger for each port, while the live benchmark adds only lead_ms and the 60-second margin.

Argument order is the detail to get right. The live benchmark used to put --ts between --log and the ports. It now appends --ts after the ports, and I expect the sender not to care about option order, though that needs a check. The glass command should stay exactly the same. A test should pin down the builder's output for two ports: both --port pairs present and --log pointing at DIR/send.log.